Loading a large register has too high a start-up memory peak, and the relationship index's separate per-relationship bookkeeping is a large part of it. That bookkeeping is going away, so loading must no longer depend on it. A register whose relationships still carry identifiers in an older form must keep loading correctly: every relationship filed under the identifiers the load writes into it, and each person's relationships listed in document order, as they are today. Registers without any such relationships should pay nothing extra at load time.

Today ReadRecord files a relationship right away when CheckIdAttribute rewrote neither of its identifiers. Otherwise it calls appendUnfiled, which gives the relationship a record in the index but puts it in no chain. Once the document is adopted, FileRewrittenRelations walks pass.rewrites. It skips records that are not Rel elements and, for each Rel, gathers its consecutive rewrites into the final id1 and id2. It then calls fileLate, which puts the relationship into its chains in order. That only works because the index's record numbers are still the document order at that point.

The index is changing so that it keeps its links inside the Rel nodes themselves and holds no per-Rel record, to lower the start's peak. After that a filed relationship knows only its neighbours in its chains, not where it sits in the document. appendUnfiled and fileLate lose their meaning, and a late relationship cannot be slotted between the ones already filed. Finding its place by walking the document for each late insertion would be quadratic. So instead I drop the early index, start a fresh RelationIndex, adopt it into the document, and file every Rel again by walking doc.rootChild in document order. ReadRecord then simply leaves the rewritten relationships out. To keep registers in the newer form free of this cost, I return early unless std::any_of finds a rewrite whose record is a Rel. FileRewrittenRelations now needs the Document, so RecordPassDuringParse::result passes it in. That works because the rewrites' records are adopted just before the call, so comparing them with root children holds.

The rewrites list mixes person records with Rels and follows document order. A single cursor can therefore advance alongside the walk: it skips entries that are not Rels, then consumes those whose record equals the current Rel, assigning each to id1 or id2 by comparing the attribute name. A Rel with no rewrites is filed with its attribute values as they stand. A missing attribute still becomes an empty QString, as it does now. Re-filing nodes that were already linked is harmless, because append resets both of a node's links before linking it into the fresh table.

A test should load a register whose relationships use the older identifier form, with person rewrites interleaved and with Rels where only one side or both sides are rewritten. It should check that relationsOf for an affected person equals a document-order walk of its relationships, under the new identifiers. A register with no rewritten Rels should keep loading and listing relationships as before.